The transfer code copies files by calling the system's CopyFileA directly, so its behaviour depends on the platform. Under Wine, for example, a hidden or system destination gets overwritten. Every copy should follow one contract everywhere: the same refusals, the same carried attributes, and never a partial destination left behind.

Today copyOver calls CopyFileA for its first attempt. If retryAfterDenied accepts the failure, it calls clearProtection, then CopyFileA again, then SetFileAttributesA to give the copy the source's attribute word. On POSIX the layer's CopyFileA already stages data in a temporary file and publishes it with one rename. On Windows the code gets whatever the system, or Wine, does. The attribute test had to skip under Wine because Wine overwrites a hidden or system destination. The header now states that contract for the layer's fsCopyFile: refuse with 80, 32 or 5 in the named cases, carry the time and attributes, publish atomically. So copyOver should call fsCopyFile at both places. The POSIX wrapper just forwards to CopyFileA. The Windows implementation still needs a look to confirm it sets the last error the same way.

The retry path must keep working. retryAfterDenied probably reads the last error, so fsCopyFile has to leave ERROR_ACCESS_DENIED on a refused overwrite, as its contract says. Copying through the layer also lets a receiver set with setCopyProgress hear about these copies. The tests should call fsCopyFile rather than CopyFileA, and the Wine skip can go. They should pin down three things: a plain source is refused over a hidden target with error 5 and the old contents are kept; a hidden source replaces a hidden target; a hidden source is refused over a system target.